Several test files each carry their own private copies of small helpers that write bytes to a file and read a file's bytes back, and the copies have drifted apart. Some abort only the helper when a write fails, so the test carries on with a missing or partial file and fails later for a confusing reason. The read helpers also disagree on what they return when a file cannot be read. The result-import tests should use one shared definition, stop at the point where a setup write fails, and keep their current expectations about unreadable files.

In this test file, `writeBytes` is a void helper that calls `QVERIFY` and `QCOMPARE` inside itself. Those macros only return from the enclosing function, so a failed open or a short write marks a failure and then the test body keeps running: `copyResultFile` is called on a source that was never written, and the later comparisons report something unrelated. `readBytes` opens the file and returns `readAll()`, or an empty `QByteArray` if it cannot open it. The session, settings and failure tests each hold nearly the same pair, but the failure test's `writeBytes` already returns a bool, and the fallbacks differ: empty here and in the settings test, `NoFile` in the session test, and `"<unreadable>"` in the failure test.

I want a single shared header that every test includes, with a `writeBytes` that returns whether the open and the full write succeeded. The caller then wraps each call in `QVERIFY`, so a failure returns from the test function itself, at the line that caused it. Keeping the verifying version and copying it everywhere would leave the early-return problem in place. A shared helper that is void and verifies internally has the same flaw. A macro would hide the control flow. A bool result is the smallest form that works from test bodies and from helpers alike.

For `readBytes`, the fallback is the one real difference between the copies, so I'll make it a parameter that defaults to an empty array. This file keeps calling it with one argument and keeps its present behaviour. That matters for the "racek folder" row of `refused`: there `racek.dat` is replaced by a directory, `kept` is cleared, and the final check expects `readBytes` on that path to equal an empty array. The session test passes `NoFile` explicitly so an absent file stays distinguishable from an empty one. The failure test passes `QByteArray("<unreadable>")` so an unreadable file never compares equal to real content.

Every `writeBytes` call here gets wrapped. That covers the setup in `copiesRealFileByteForByte`, `createsMissingFolders` and `accepted`, plus the source file and old `racek.dat` in `refused` and its "too long" and "data file" branches. The "data file" branch writes a plain file where the data folder was, right after `removeRecursively`. If that write silently failed, the refusal being tested would be about something else entirely, so stopping there is what I want. The local definitions go away in all four files. Any remaining `QFile` use in each file needs a look before I drop its include.

No production code changes, so the existing tests are the check. The data-driven rows of `refused` and `accepted` must pass unchanged. The byte-for-byte comparisons must still hold against the files that the shared writer produced. The racek-is-a-folder case must still compare against an empty array, which pins down the default fallback. The session and failure tests must keep their distinct sentinels through the explicit argument.